Clicking an external link in the Markdown preview does nothing when the desktop cannot open it, for example when xdg-open fails. The user gets no sign that anything went wrong. The window should show an alert saying the link could not be opened, with the link itself shown, so that a failed click is never silent.

Right now `MarkdownPreview::handleExternalLink` passes the URL to the desktop and then forgets about it. If the opener fails, nothing reaches the user. Other places have the same gap: the quick-open panel, the "Show in File Manager" step at first launch, and the share menu's email entry. The fix is to watch the opener's result and raise an alert when it fails. Probably the simplest route is to run the desktop program and read its exit code instead of trusting a bare boolean. The preview's alert should be titled "Could not open the link" and carry the URL as accessory text. The opener's check comes later, so the alert arrives asynchronously.

For the test I use a `StubOpener` that exits with code 4, together with a `PatientLauncher`, and wait up to 60000 ms for exactly one alert in `m_alerts`. I check its message text and its accessory text. I also confirm that the stub received exactly the link "https://example.com/page", so the URL reaches the opener unchanged. Finally I clear the alerts so later tests start clean.